Every parameterised test suite repeats its own lambda to turn a case's `nome` into the test name. Only some define how a case prints when a test fails. I want one shared way to do both, so that all suites behave the same and every failure report shows the case name.

This printer-name suite builds test names with a lambda that returns `std::string(info.param.nome)`, and nothing here tells gtest how to print a `CasoNome`. Its other member is a `QString`, so a failing case is probably reported as a byte dump rather than as "Ebraico" or "Misto". Elsewhere, several suites define their own `PrintTo` that writes `nome`, and the `Tendine` suite uses an `operator<<` instead. The same few lines are copied again and again, and suites that lack them print badly.

I plan to put a generic `PrintTo` and a `perNome` name generator in a shared support header. Each suite then needs only an include of the header, a using-declaration for `righe::PrintTo`, and to pass `righe::perNome` to `INSTANTIATE_TEST_SUITE_P`. I place the using-declaration in the anonymous namespace, where the case struct probably lives, so that gtest's call to `PrintTo` finds it through the struct's namespace. The helper has to accept `nome` as either a C string or a `std::string`. A test should check that the instantiated names are unchanged (for example `…/Ebraico`) and that a failing case prints its name.